When the editor shows a message box while the test host loads it, nothing answers the box, so the child run probably stalls until its timeout and the test learns nothing about what the editor said. The host should answer such boxes the way a user would and report each box's text and caption in its output, including non-ASCII text, so tests can check them.

Today wmain parses the arguments, builds a TestHost, calls LoadEditor and prints load_error on failure. It then prints notify_title if there is one, fetches the function table with Entry and prints "table null" when that fails. Nothing handles a modal box that the editor raises during loading. I want a watcher object that is alive before TestHost is constructed, so it already covers LoadEditor. It answers each box and keeps its text and caption. After Entry, and before the null-table check, I print every seen box as a message_box line and a message_caption line. That way a box is still reported when the table comes back null, which is probably the case where it matters most. If LoadEditor fails, wmain prints load_error and leaves before this point, so boxes from that path are not reported.

I convert the text to UTF-8 myself rather than print it with %ls. A printf of wide strings goes through the C runtime locale and would likely mangle non-ASCII captions. If a box's text contains a newline, it could break the line-by-line parsing on the parent side, which still needs a look. The RunChild quoting fix and RemoveTempFolder come with this, probably for tests that pass temp folders ending in a backslash. A test should load an editor that shows a known box and check that the run ends rather than timing out, with the text and caption reported exactly.